The update tests rely on wall-clock pauses so that a cancel lands while the worker is at a given stage. The cancel cases widen those pauses to 200 ms, and the silent-server failure case waits 2 seconds for its timeout. This makes the suite slow, and on a loaded machine a cancel can still miss its stage. Each cancel should meet exactly the stage it names, whatever the timing, and the timeout case should run quickly.

Today CUpdateFixture takes a pause length (20 ms by default, 200 in cancel()) plus a 5 ms short pause. The cancel cases hope the user's cancel arrives while the worker is still sleeping at the named stage. That is a race. Only timing decides where the worker is, so widening the pause trades speed for less flakiness without ever removing it. I want the test timing to carry a task text at which the worker stops and waits until it is cancelled. Each stage announcement in CFtpThread::Body then goes through one helper that emits TaskText and checks that hold. With the hold in place, the fixture can drop all pauses to zero and lose its constructor argument.

The Held case is different because the server already keeps the download blocked in its read, so no hold is set there. "Gathering required information..." appears at several points, including the proxy-credentials callback. A hold on it stops at whichever of those comes first, and that is probably fine for these cases. In failure(), a Silent server never answers, so the timeout only sets how long the case runs. 100 ms is enough, and the comment should say why. The tests should check that the cancel reports at the named stage.